The scoring benchmark for one subject clicks the score button over and over on the same answers. After the first click every later round probably just confirms an unchanged score, so the timing may not reflect a real scoring and store. Each timed round should score input that differs from the round before. The benchmark should fail loudly if a round's score is not actually stored anew.

Right now BM_ScoreOneSubject finds the Command1 button on FrmkLID and clicks it once per iteration. Afterwards it only checks that no messages appeared and that one notice came per iteration. Nothing changes between rounds, so the answers for kScored stay the same. After the first round the stored score would be identical, and I cannot tell whether the "Nomre" column in "ide" is really rewritten. The loop may be timing a cheap no-op path rather than a real scoring.

To fix this, before each click I flip the first answer column of "Answer" for kScored between 1 and 4. The round counter is static so it keeps alternating across repeated benchmark runs and picks up where the last run left off. Both values need checking: they should give different scores, and the check after the click relies on that. I read the stored score before the click and again after, and skip with an error if it did not change or if the update fails. All of this setup and checking sits between PauseTiming and ResumeTiming, so only the click is measured. The existing notice-count check at the end stays as it is.